Taking a batched-update scope on the tree list is easy to get wrong. Each caller has to spell out the guard type and pass the control in by hand, and an unnamed guard still compiles but ends the update at once instead of at the end of the block. Callers need a harder-to-misuse way to hold updates for a block, with the same behaviour, including the conditional form.

Today ExpandTree, FullExpand, FullCollapse and MakeNodeVisible each build a TUpdateScope by hand from `*this` and, where needed, a condition: `!Locked()` in ExpandTree, `expand` in MakeNodeVisible. Repeating `*this` is noise. The bigger risk is that TUpdateScope with no variable name builds a temporary that opens and closes the update on the same line, and nothing warns about it. I want the control to hand out its own scope through a member, UpdateScope, with an optional condition. That member should probably be marked nodiscard so a dropped result is flagged. Binding the result to `const auto lock` keeps the guard alive to the end of the block. With guaranteed copy elision the guard can stay non-copyable and non-movable, so returning it by value adds no second begin or end.

The condition must keep its meaning. When ExpandTree runs under an outer lock it must not nest another one, and MakeNodeVisible locks only when it actually expands. The member needs declaring in the header, and other call sites still need a look to move them over. Tests should check that begin and end updates stay balanced, that a false condition takes no lock, and that the lock is held for the whole walk.